The comment on the MIDI clock delay glide only says the delay moves towards the setting in limited steps. It does not say that returning the delay to zero also glides, or why. Without that, someone may "fix" it into an instant snap back to zero, which would bunch new clock ticks against ones already scheduled.

In advanceClockDelay the setting is read from midiClockDelayMs. Any magnitude under 0.5 ms becomes a target of exactly 0.0. The step per block is 45 % of maxBlockSize converted to milliseconds at the current sample rate, with a floor of 0.25 ms. The existing comment explains that this limit keeps tick spacing from shrinking or stretching by more than that fraction. It does not cover the zero case. Zero is where a shortcut is tempting: the target is already forced to 0.0, so snapping the applied delay straight there looks harmless.

It is not harmless. Ticks already scheduled under the old, larger delay would be followed right away by new ticks with no delay, so the clock would bunch up. I am extending the comment rather than adding a special case, because the glide already treats 0 like any other target. A test should set a nonzero delay, let it settle, then set it to 0. It should check that the applied delay drops by no more than one step per block and does not jump straight to zero.